On a player's data folder, `--add-user` writes the new user only to the local copy. A user added there never reaches the central server or the other players, unlike an import from the same command line. Adding a user should go to the central server too, and fail with a plain message while that server is down.

Right now addUser reads the password and calls UserEditing(Actor::LocalCommand()).AddUserWithPassword without any central schedule set, so the write stays local. The import path in the exchange command already solves this. It has a private centralRoute helper that tries the engine on the data folder (EngineCentralSchedule when the engine follows central). Failing that it builds a CentralWriter from the [Central] settings. Otherwise it returns none, and the result is set with SetCentralSchedule around the write. I'm moving that helper into a shared CommandCentralRoute so both commands pick the route the same way, instead of copying it.

In addUser I create an EngineClient, get the route, set it before AddUserWithPassword, and clear it right after, before WipeSecret and the error check, so no stale pointer remains. A null route keeps the local-only behaviour.

Tests should cover three cases. First, adding a user with an engine running: the user arrives under the server's id in both players' copies and can log in. Second, the [Central]-only folder with no engine also reaches the server. Third, the password never appears in the output.